The countdown tests, like several other test suites, still read and write the program-wide settings global by name. The settings are moving away from a single global that any code can reach, so these tests need to work on a settings instance that belongs to the tests. That instance must be the same one the countdown, the shell's settings owner and the sound service all see. The sound service no longer finds its settings by itself, so the tests must hand them over. What each test checks must stay exactly the same.

Right now the Countdown fixture sets up each test by writing straight into `Settings`. It sets `Sound`, `Countdown`, the `CountdownOnTop`/`Stop00`/`ShowMsg`/`PlaySound` switches, the sound file, the eight `CountdownPos` values and the five `CountdownDate` values. The static `settingsOwner_` is built around that same global, and `Face()` uses `Settings.Countdown` to pick its layout. The tests then read the global back to check what the countdown changed. Examples are the cleared `CountdownShowMsg`, the kept or cleared `CountdownPlaySound`, and the dropped position in `CountdownPos[2..3]`. Those results are compared against what `settings_` holds in the registry.

As the global `Settings` is retired, every one of those references has to point at one shared test instance. The support header gives me an accessor for that instance and an owner wrapped around it. I will include it and change every `Settings.` to `TestSettings().`. The other suites I am touching get the same treatment: the settings store tests, poster loading, sound and the property sheet. `LoadSettings` there now takes the settings object as an argument, and `FindPicturePosters` already took it. Keeping one accessor across all suites means a value a test writes is the value the code under test reads, because the owner the countdown gets and the object the test changes are the same.

The static member `static inline SettingsOwner settingsOwner_{TestSettings()}` needs care. It is built during static initialization. If it bound to a plain global defined in another translation unit, the order of initialization would not be guaranteed. A function that returns a reference, probably to a function-local static, sidesteps that, so calling it there is fine. I still need to confirm the accessor really works that way.

The sound path is the part that is easy to miss. `TheSoundPlaysOnceWhenItsFileExists` depends on the alarm checking the `Sound` switch. With sound off it must keep `CountdownPlaySound` at 1, and only once sound is back on may it clear the flag. If the sound service no longer reads the global, it has to be given settings before any test runs. Otherwise it would read a different object, or none. So `SetUp` calls `HandSoundSettings(&TestSettingsOwner())` before it sets `Sound = 1`. The sound fixture does the same before it sets `Sound`, `SNDvolume` and `SoundOpt`. I would rather hand the owner in than have the service fall back to a hidden default, because a hidden default is exactly the kind of global this work removes. Calling it in each `SetUp`, and not once per suite, also covers any earlier test that handed the service some other owner.

I am leaving the rest of the fixture alone: the overlay and shell resets, `SoundState.loaded`, the drag and key handling, and the `PrivateSettings settings_` registry checks. One assertion on the dropped position gets too long once the accessor is spelled out, so I will wrap it. Its meaning does not change.

Every expectation should stay as it is now. That covers the face readings for every face, the stop-at-zero face reading "     |aa;aa", the bubble position and the saved cleared flag, and a drop saving "100,400,250,120,300,200,50,400" while leaving `CountdownDate` and `CountdownPlaySound` unsaved. Those passing unchanged is the real check that the countdown, the owner and the sound service now share the test's instance. The sound-on and sound-off test proves the sound service gets the settings it was handed. It would quietly go wrong if the hand-over were missing.